The test stamping provider (`qivera pac-prueba`) is too simple to exercise retries and cancellations. Every `timbrar` call produces a fresh random UUID, so stamping the same sealed XML twice looks like two different invoices. `cancelar` always answers "cancelado". We need it to behave like the SAT: the same sealed XML should give the same stamp, and a cancellation should be able to come back cancelled, in process or refused. It should also optionally record every request in a ledger file (`--libro`), so tests can check what was asked for and how often.

Today `Cancela` checks the argument count, the UUID's form and the motive, then always prints "cancelado UUID motivo MOTIVO" and returns 0. `EjecutaPacPrueba` reads the whole XML from input and passes it with `Ahora()` to `TimbraPrueba`, which mints a random UUID per call. The invoice-signing side is moving to steps that each commit on their own, with a retry of pending invoices using the same sealed XML. That retry can only be tested if the test provider is idempotent and leaves a record, and if cancellation can take the outcomes the SAT really gives.

On the stamping side the UUID becomes a v5 UUID derived from the seal, and the ledger supplies the original stamping date on a repeat. Here I only need to pass the `--libro` value through. I add a small `Opcion` helper that returns the option or an empty string, so "no ledger" flows naturally into `TimbraPrueba` and `CancelaPrueba`. For cancelling, I read `--cancelacion`, defaulting to "cancelado", and reject anything other than cancelado, en_proceso or rechazado with an `ErrorDeUso`. That check comes before the UUID and motive checks, so a bad option is a usage error whatever the other arguments are. The outcome itself comes from `CancelaPrueba`, which echoes the requested answer when there is no ledger and probably consults the ledger otherwise. That is why I print its reply instead of the requested value.

A "rechazado" reply writes an error naming the UUID and returns 1. Both "cancelado" and "en_proceso" print the reply followed by the UUID and motive, and return 0. The option list and usage text in the command forms must include the two new options.

Tests should pin down:
- the default still prints "cancelado …";
- `en_proceso` prints "en_proceso …" with exit 0;
- `rechazado` exits 1 with nothing on standard output;
- an unknown `--cancelacion` value is a usage error;
- stamping the same XML twice with a ledger yields the same UUID and FechaTimbrado.